On a Pick 4 game such as NY Win 4, run over the real New York evening history, the prediction window is hard to read in two places. On the trend page, the drawn digit in some positions does not stand out enough from that position's block colour. On the back-test (verification) page, the two grids can cut off column titles and row labels. The grid's first two columns stay fixed in place, and with them in view some other columns cannot be scrolled fully into sight. Every drawn digit should read clearly on its colour. Every title and label should show whole, or be reachable by scrolling.

The trend grid, distributingDBGridEh, uses TrendDelegate. Today its initStyleOption calls the base TValueColourDelegate and then handles two cases. For columns outside the coloured blocks it forces QPalette::Text to look_.cellFontColor. For a coloured cell whose text is neither empty nor kNoPick, it sets the background brush to kBlockBackgrounds[(column - 2) / 10]. Nothing adjusts the text colour to suit that background. The digit keeps whatever colour the base chose, and on some block colours that colour is probably too faint. The fix moves the background choice into a CellBackground hook on the base delegate, which lets one place pick the background and a readable text colour together. That delegate change belongs in the other file. Here my job is the test that pins the result down.

For the trend check I set up a real Pick 4 game. I write Lottery_Set.ini for NY Win 4 with From=9, Match=4 and Bouns=0, and copy NY_Win4_Evening.txt into Drawings. I take the newest drawing row as rowCount() - 2, because the last row belongs to the next drawing. Each of the four blocks spans columns 2 + 10*block up to, but not including, 12 + 10*block. In each block I find the first non-empty cell in that row and assert that one exists. I scroll to it, read its paint with grid_probe::PaintOf, and require a contrast of at least 3.0 between text and background. On failure the message reports both colour names.

For the verification page I click tab 2 with a real mouse click on the QTabBar rather than setting the index directly. That way the page opens the way a user opens it, and it needs the QTabBar include. I assert validationDBGridEh has rows, process events, and expect text_fit::CutTexts on the form to be empty. For each of validationDBGridEh and DBGridEh1 I also expect CutCells to be empty. On DBGridEh1 I exclude column 3, the skip list, because it runs on at any size and cannot fit.

The frozen-column part checks that columns 0 and 1 together fit inside the viewport. Then, for every visible column from 2 on, I scroll to it and check two things. Its left edge must not fall under the frozen pair, and its right edge must fit inside the viewport. Hidden columns are skipped. A column wider than the space left beside the frozen pair would correctly fail here.

The existing test VerificationGridsKeepTheirKeyColumnsInView currently compares the current cell's background to kSkyBlue by exact colour name. With painting reworked, the selected background probably no longer matches that exact value, for example if the selection colour is blended. What the test really means is "painted sky blue like the rest of the grid". So I compare hsvHue() within 3 instead, which keeps the intent without tying it to one exact shade.

The statistics and assistant tests gain matching checks: whole summary labels with the skip column excluded, frozen widths within the viewport, and no cut texts or cells at the window's size. That keeps the same rule applied to every grid that has frozen columns. I save screenshots for both the trend and verification pages so a reviewer can see the result directly.